Committing a large accepted reply into the data map costs too much. A 2000-coil read is decoded quickly, but then storing the values walks the map entry by entry. That walk is a tree walk, and it now costs more than decoding the reply did. Committing a reply should be cheap in proportion to its size. The results must not change: only values that actually changed are reported, in address order. A copied or moved map must also keep committing into its own entries, even after the original gains or loses an entry.

Today Commit's commitRange finds its start with entries_.lower_bound. It then steps a std::map iterator forward in step with the sorted PacketItems, skipping addresses the map does not hold and values that SameValue says are unchanged. Each ++entry on a red-black tree is a chain of dependent pointer loads. Across a 2000-coil reply that chain is the cost, and it outweighs the decode. The map's shape changes rarely, while commits happen on every poll. So I'll keep a side array, order_, of Entries::iterator in address order. I'll use std::lower_bound on it to find the start, then walk it linearly. I'm not replacing the std::map with a flat container, because other code may rely on Find, the iterators and entry stability.

The array goes stale whenever an entry comes or goes. Insert (only when it really inserts), Erase (only when something was erased) and Clear call a Reshaped() helper. It empties order_ and clears ordered_, and the first Commit afterwards rebuilds the array. Value updates leave std::map iterators valid, so committing doesn't invalidate the array. The tricky part is copies and moves. A defaulted copy would carry over iterators that point into the other map's tree, so writes would land in the wrong map. The copy constructor and copy assignment therefore copy only entries_ and start unordered. A move marks the source Reshaped and leaves the target unordered too. Self-assignment is guarded. In the header, I'll also make AsBit inline, and let DecodeBits fill PacketItems through a run append rather than an order check per value.

The test should make a copy of a map that has already committed, erase an entry from the original, then commit a reply into the copy. The copy should report exactly the changed addresses, in order. The original should keep its own values, which shows the copy never wrote through the original's iterators.